Exported articles, both the plain-text folders and the Excel workbooks, are written with whatever permissions the system hands out by default. On a shared machine, other accounts can often open the export folder and read everything in it. Exports, and the folder that holds them, should be readable only by the user who made them, from the moment each file appears. An export root that already exists with wider permissions should be narrowed as well. Exports must keep working as they do now.

Today `ensureRoot` calls `QDir().mkpath` and keeps whatever mode the root ends up with. `writeTxtExport` then calls `root.mkdir(folderName)` with no permissions, retrying with a numbered name if the folder exists. Each text file goes through a `QSaveFile` opened plain `WriteOnly`. `writeExcelExport` claims its workbook name with `QFile::open(WriteOnly | NewOnly)`, again with no mode. Nothing limits group or other access anywhere.

For the root I plan to call `makePrivateFolder`, which other callers such as the pack and SQL-Excel folders are moving to. It runs mkpath, then clears group and other bits only if some are set, so an existing root is tightened too. For the per-export folder I pass owner read, write and exec straight to `mkdir`, so the folder is never briefly open; the numbered retry is unchanged. The Excel claim gets owner read and write in its `open` call. A `QSaveFile` takes no mode, so I call `setPermissions` right after `open` and treat a failure like a failed open. Probably that sets the mode on the temporary file, which the commit then renames into place.

The Excel writer reopens the claimed path itself, and I should check that it keeps the owner-only mode rather than a default. On Windows these flags mean much less, so failures there need a look. A test should check that after each kind of export the root, the dated folder and every file have no group or other bits. It should also check that a root made earlier with a wider mode gets narrowed, and that two exports in the same second still get separate folders and workbooks.